The main window keeps the flow unit as a bare boolean, `unitsM3h_`, and publishes it to tests as `flowInCubicMetresPerHour()`. Everything else already speaks in terms of `hydraulics::FlowUnit`, so callers keep converting between the two. The flow state's fields are also capitalised, unlike the rest of the code's member style. The unit should be held and exposed as the enum, and the field names made consistent, so that tests and benchmarks read clearly. None of this should change behaviour.

Today `initialiseState` sets `unitsM3h_ = true` and fills `flowState_` through capitalised fields: `RoughnessClass`, `Viscosity`, `Diameter`, `Velocity`, `Flow` and `PipeLength`. The header has a private `flowUnit()` that probably turns the boolean into a `hydraulics::FlowUnit` on each call. The public accessor hands out the raw boolean, so a test that needs a unit has to compare against `== c.litresPerSecond`, and that inverted comparison is easy to misread. I will store a `hydraulics::FlowUnit flowUnit_`, defaulting to `CubicMetresPerHour`, and make `flowUnit()` the public inline accessor. Holding the enum directly means the separate conversion can go. `showFlowState` should take a `FlowUnit` instead of a bool. The struct fields become lower camel case, which means renaming every reader: the tests and the initialisation here. `scale::SlideRule::ThumbPicture` becomes `thumbPicture` in the same spirit.

Other signatures shift as part of the same work. `HeadLoss` loses its boolean middle argument, and `showReynoldsWarning` takes a `std::optional<double>` Reynolds number rather than the full result. I still need to look at the implementations of both, and at every call site, to be sure the dropped flag carried no meaning. Any code that toggles `unitsM3h_` must now switch the enum between its two values. The tests should pin down three things. The initial unit is m³/h. Toggling the unit flips `flowUnit()`. The flow box shows `flow` divided by 3.6 when the unit is l/s.